Service clients and servers are invisible in the ROS 2 graph that this library now publishes for each node, so standard ROS 2 tooling cannot see them. They should be listed there with their request and reply endpoints, and should drop out of the graph cleanly when destroyed.

Separately, service replies are currently written with Cyclone's own encapsulation, which can record a pad count in the options bytes. A ROS 2 server leaves those bytes zero. Replies should be byte-compatible with what a ROS 2 server sends, since their trailing string makes their length vary.

Right now ClientCore and ServerCore create their DDS readers, writers and waitsets, but nothing records them in the node's graph. The node now registers itself with the context's Graph through addNode, and it exposes graph() and graphKey(). Each core can therefore build a GraphEndpoints entry from the gids of its own entities. For the client, the reply reader is the subscription and the request writer is the publication. For the server it is the other way round: the request reader and the reply writer. I assign the entry at the end of each constructor, once all the entities exist.

Declaration order matters here. GraphEndpoints is the last member of each class, so it is destroyed first, and the graph forgets the endpoints before the Entity members delete the DDS objects. That keeps the published graph from naming readers or writers that are already gone. I want the same ordering in both classes. I also want to check that GraphEndpoints behaves when it is default-constructed and then assigned, since the cores start with an empty entry before filling it.

For replies, writeReply currently calls dds_write, and Cyclone may put the pad count in the low bits of the options bytes. A ROS 2 writer pads to a multiple of 4 but leaves the options at 00 00. To match it, I route replies through a plain-CDR writer in a shared helper. That writer needs the reply type descriptor, so ServerCore keeps replyType_ from its constructor. Requests and graph samples always end four-byte aligned, so probably no padding arises for them and they can stay on dds_write. Only replies change.

The encoding test should now require bytes 2 and 3 to be zero rather than matching the pad count. It should also keep checking that the body equals the expected bytes and that any padding is under 4. Graph tests should verify that service endpoints appear under the node and disappear when the client or server is destroyed.